The checks under the message editor take too much height. The text area is squeezed and its 72 columns may not all show beside the line margin. The "Oltre il testo" label sits on a separate row and says little. The comment past the 16th character belongs in the line status instead. When the cursor is after the last newline, the status, accessible description and preview should still show something sensible rather than stale content.

Today EditorChecks builds one panel that stacks the status line, a preview row, and the summary. The preview row holds the caption, the TextPreview and a two-line "beyondTheText" label. The summary also reserves two lines. All of this eats into the text area's height, and the remainder label duplicates what could be said in the status. I'll make the preview row its own widget, exposed through previewRow(), so the window can place it elsewhere, probably beside other controls on one line. I'll give that row zero margins, drop the remainder label and m_remainder, give the summary one line, and set tight spacing in the panel.

In showCursorLine, for a line that is sent with text beyond recordLength, I'll append a reason quoting up to remainderShown characters, with an ellipsis when it is longer. A cursor past the last judged line must set the status, set the area's accessible description and blank the preview before it returns early. The window layout that places previewRow still needs a look. Tests should pin down the new status text, the text area's height and its 72 visible columns, and what screen readers hear.